The plugin's entry points (Enumerate, GetMenuStatus and the invoke path) must agree on which menu item an index names. The rule is that only the low 16 bits of the index count, and every one of those 16 bits counts. Today this is not pinned down. An entry point could look at the full 32 bits, or at just the low byte. Then 0x00010000 would not be SET SOURCE, or 0x0100 would pass for index 0. The host could get a menu text, an enabled state and an action that do not match. I want this behaviour fixed and covered by a test.

The existing tests check the plain indices 0 (SET SOURCE) and 1 (CREATE). Another test checks that Enumerate refuses other indices without writing anything. None of them show how the index is reduced before the entry points compare it. The host probably passes a 32-bit value in which only the low word is meaningful. Two reductions are plausible: a full 32-bit compare, or a mask of the low byte. Each gives a different answer for some index, and the three entry points can drift apart. I'll make each one read the index through the same 16-bit reduction, most likely one shared helper. Patching each comparison separately would leave room for them to diverge again. I still need to check how invoke and GetMenuStatus currently decode the index.

The test has to tell the candidate reductions apart. Indices 0x00010000 and 0xFFFF0001 have high-word bits set and must still act as 0 and 1, which a full 32-bit compare would get wrong. Indices 0x0100, 0x0101, 0x00010100, 0xFF00 and 0x8000 have bits 8–15 set, so they are not 0 or 1, even though a low-byte mask would fold 0x0100 to 0 and 0x0101 to 1. 0x8000 also covers the top bit of the word, in case something treats the value as a signed 16-bit number.

For each index, three things are checked. Enumerate's text, or for unknown indices a return of 0 with the record byte-for-byte untouched; I fill the record with 0xA5 and compare it against a copy. GetMenuStatus with the source rejected: 1 for SET SOURCE, 0 for CREATE, and 1 for the other indices. And what invoke does with a source accepted. For the unknown indices the test expects the CREATE path in invoke. That is probably how invoke already dispatches anything that is not the SET SOURCE index, and I should confirm it before relying on it.

For the invoke check I'll use a destination of three staves and five measures, with a two-measure source. That choice makes the two actions fail in different ways, each with exactly one error box. SET SOURCE fails with "Only one individual staff is allowed as the selected source region." CREATE fails with the measure-count message under the "Orvo Rhythmgraft Error" title. So the box text shows which action ran, with no real edits to the score. SCOPED_TRACE with the index in hex keeps failures readable.